While the first index build runs, the search window shows only a fixed "indexing" message, with no sign of how far the build has got. The window also keeps rechecking the index for changes before every answer. Users should see a live count of entries read so far. A long-lived window should keep the index current as files change. The controller tests need a fake service that can report both behaviours.

The fake search service in the tests only records whether it is indexing, through SetIndexing(bool), and answers queries. SearchService now gains two virtuals besides QueryRows. IndexedSoFar reports progress during the first build. KeepCurrent asks the index to follow change notifications from then on. The controller polls IndexedSoFar on a timer to build its status text, and calls KeepCurrent once in its constructor. A fake that keeps the base defaults would always report 0 and would not record the KeepCurrent call, so tests could not check either behaviour.

I am overriding both virtuals in the fake. I give SetIndexing an optional entry count that defaults to 0, so existing callers still compile. I also add AskedToKeepCurrent so a test can observe the constructor's call. All new state sits under the existing mutex, because the service may be queried from worker threads. Tests should pin down two things. The status text shows the count the fake reports, and it updates when the count changes while indexing. A controller created with a service asks that service to keep current.